The window-walk table in our accessibility test has drifted out of step. The frmFIPEdit and frmOption entries each spread their opening code over several lines and build the window by hand against the main window, unlike the compact one-line openers the rest of the table uses. The comment on the layout format has also grown wordier than it needs to be. I want these entries to read like their neighbours and the comment to say the same thing more briefly. The table should stay easy to scan and extend, and every window's walk should behave exactly as it does now.

Each `Window` in `programWindows()` has a name, an `open` callback taking the `Walk`, a layout string and its actions. Most entries fit their opener on one line. frmFIPEdit and frmOption do not. Their lambdas first set the globals the dialog reads when it opens: `FipsEditMode`, `FipsEditSource` and `FipsEditResult` for one, and the NV800B `VoiceIntervalLine` and `VocWarningsWatch` flags for the other. Then they return `new frmFIPEdit(t.main.get())` or `new frmOption(t.main.get())`, and the layout string follows the closing brace on the same line. It works, but these two entries look different from the rest for no reason.

I'll collapse each opener to a single line. The preparation and the construction go into the same lambda body, and the construction goes through `walkChild<T>(t)` so these two windows are created the same way as other children of the walk. Before relying on that, I have to confirm `walkChild` really parents the window to `t.main`, as the hand-written `new` does, and that it does nothing extra that would change the Tab order or the first focus. If it shows the window or hooks it into the walk in some other way, the layout strings ">txtFIP txtCounty txtState cmdOK* cmdCancel" and ">cmdOk* cmdCancel" must still hold. I keep the globals in the comma expression ahead of the return. The order matters, because the dialogs read those values when they are built.

The `FipsEditSource` value can be a plain string literal rather than a `QStringLiteral`. That depends on `FipsEditSource` being a `QString`, or something else that accepts a `const char *`, and on the test target not defining `QT_NO_CAST_FROM_ASCII`. I still need to check both. If that cast is off, I keep the `QStringLiteral`. The record text itself, "012011  Broward                Florida", stays byte for byte, since the OK case expects "Broward" in `FipsEditResult`.

The layout comment above `Window` says "top to bottom, left to right" right after "reading order", which repeats itself. I'll drop that part and tighten "marking the first focus" to simply "the first focus". The rules it describes stay the same: OK and Cancel come last, a group of option buttons is one stop on its selected button, "*" marks the Enter button, accelerators come after "|", "!" means the box toggles and "+button" means a button is pressed. The layout strings in the table already follow these rules, so none of them change.

This is pure tidying, and nothing outside the table depends on how these lambdas are formatted. The same kind of cleanup is happening elsewhere in the tests: a long `QVERIFY2` message is being reflowed, and an inline `QFile` write is being replaced with `writeFileBytes`. I'll keep to the same goal of shorter, uniform test code and leave behaviour alone.

The test to rerun is the walk itself. For frmFIPEdit, OK must still close the dialog with "Broward" in `FipsEditResult`. Cancel must still leave the dialog `Rejected` through `qobject_cast<QDialog *>(t.window)` with an empty result. That cast only works if `walkChild` hands back the real dialog. For frmOption, the switch-and-options sequence must still enable and disable `optVocInt_0` to `optVocInt_2` and `chkVocInt_2` as the action string expects. If any focus or accelerator check moves, the new construction path differs from the old one, and I need to look at `walkChild` before going further.